Two test fixtures each carry their own copy of the loop that plays a well-behaved bootloader against the update engine. One copy is in the converter run tests; the other is in the run-outcome tests. The copies have drifted apart: they answer differently and react differently when the wanted state never comes. In the converter tests a run that stalls reports a failure but the test body keeps going. I want one shared way to drive a run to a chosen state. A stalled run should stop the test at the call site with a clear failure, and the converter tests should keep passing.

Today `ConverterRun` has its own `Play` template. It ticks up to 500 times and stops once `stop()` holds. Otherwise it feeds the reply for the current state: the entry prompt, the "Analyser V1.2 Bootloader" banner, "ERASEALL", or one "Sx Pass " for every record sent. If the loop runs out, it calls `FAIL()`. Because that sits inside a helper returning void, it only leaves `Play`. The test then carries on into the unplug steps or the final `EXPECT_EQ`s and piles noise on top of the real failure. `RunOutcomeTest::RunUntil` is nearly the same loop. It adds `verdict`, `withhold` and `afterEcho`, answers through `Arrive`, and never reports running out at all.

I am moving one version into `EngineRig` and having it return a bool, true when `stop` held. That leaves the decision to each caller. Here both calls become `ASSERT_TRUE(Play(...))`, so a stall ends the test where it happened. Keeping `FAIL()` inside the shared helper would repeat the same problem. The knobs become rig members whose defaults are "Sx Pass ", no withholding and no after-echo, so a converter run gets the same answers it gets now. The shared loop answers every outstanding record per tick, as the converter version does, rather than one per tick. The run-outcome cases need checking under that change.

The replies now go through `Arrive` instead of `usb.Receive`. I still need to confirm that this reaches the engine when it talks through the converter. If it does not, the rig needs adjusting. A stale `answered` count could also skip replies in a table of cases. So the rig gets a reset for a new run that clears `answered`, `fields`, the port and the shown boxes. The converter cases should still end `Finished` with two records passed and no message box, including the case that unplugs at restart.